When I open the next image, fields its sidecar says nothing about keep the previous image's values. Nothing in the form tells me this. A kept value looks exactly like one the new image holds, so I can't see which image it came from. The form should say, for each value kept from another image, which image it was kept from. That way I don't mistake it for this image's own data.

Right now `carryOver()` only changes a Stored or Given origin to `ValueOrigin::Carried`. It keeps no record of where the value came from. `take()` copies texts, fresh flags and origins, so a carried value that passes through a masked take loses any source it might have had. I want `FormValues` to remember the source image per field. `carryOver` will take the image path and record it beside each value it turns into Carried. The controller already knows the previous image path when it builds the starting values, so it can pass it in.

I'm storing this as a per-index string list next to `m_origins`, resized to match, rather than as a separate map. Then `carriedFrom(i)` can use `value(i)` and give back an empty string for any index not set. `take()` also needs to copy the source, but only where the other side's origin is Carried, and it must resize first. That keeps an empty string meaning "not known".

Separately, the sidecar-read status members and `setSidecarRead` are moving out of `FormValues`. Their definition goes here, and the header loses the declarations. Callers elsewhere probably need a look.

A test should check three things. After `carryOver(path)`, Stored and Given fields report that path. Other origins report an empty string. A masked `take` carries the source over for Carried fields.